Loading or replacing a very large point table is slow. Much of the time goes into page faults while the big per-row arrays (row order, row positions) are first filled. Large tables should load and swap noticeably faster, and small tables should behave exactly as before.

Today PointTable::replaceAll sizes whole.order with resize(n) and then fills it with iota. TableOps::apply refills t.m_pos with assign(t.m_rows.size(), kNoRow). For a table of millions of rows, each of these gets fresh memory and touches it page by page, so the fault cost outweighs the filling. There is already adviseLargeBuffer, which asks for huge pages on a buffer and does nothing for small buffers or where huge pages are not offered. The shared helper assignLarge, from largebuffer.h, reallocates only when the capacity is too small, advises the new memory before its first touch, and then assigns. It is being adopted in the name index and the plan geometry as well, so I use it here rather than calling adviseLargeBuffer on the vector's data by hand. A hand call would come after resize has already touched the pages, which is too late.

For order, assigning RowId{0} and then running iota costs one extra pass, but that is cheap next to the faults it avoids. The resulting contents are the same: order is 0..n-1, and pos is all kNoRow before recomputePositions runs. When capacity already suffices, assignLarge only assigns, much as assign did. Tests should check that order and positions are unchanged after replaceAll and after undo/redo through TableOps::apply, including for empty and small tables.